The round-trip benchmark that compares a raw serial client against parley carries its own copies of the timing and reporting machinery. That includes the clock alias, the thread-CPU timer, the result struct, the library transaction loop, the percentile and report printing, the interleaved block scheduling and the slow-answer CPU measurement. Any other round-trip benchmark would have to copy all of it again and then keep the copies in step. I want that machinery shared so each benchmark keeps only its own raw client. The measured behaviour and the printed output should stay as they are.

Today this benchmark defines everything in its anonymous namespace. Clock is steady_clock. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Result holds a vector of per-transaction microseconds and the accumulated CPU seconds. LibraryBlock sends "MEAS?" with korShort and exits if the reply is not "1.2345". Percentile sorts a copy and picks the rounded index. Report prints median, p90 and CPU per transaction. main splits count into ten blocks and alternates RawBlock and LibraryBlock so drift hits both sides equally. It prints a ratio line, then times one "SLOW?" transaction to show how little CPU the library burns while it waits.

Only RawBlock is really specific to this file. It writes to a file descriptor that MakeRaw set up, polls, and reads until the terminator. Everything else is generic harness code that another round-trip benchmark would otherwise duplicate. So I am moving it into a shared header, roundtrip_common.hpp, in a bench namespace. In this file I pull in Clock, Result and ThreadCpuSeconds with using-declarations, because RawBlock still uses them directly.

The interleaving needs some thought. I could export only the primitives and keep the ten-block loop here. But the alternation is part of what keeps the comparison fair, and it should not be reimplemented slightly differently in each benchmark. So a TakeTurns helper takes the total count, the library interface, a callable for the raw side that gets a block size and a Result, and the two Result objects. Here the callable is a lambda that captures raw_fd and forwards to RawBlock. A callable is better than a function pointer because the raw side needs its own state. ReportBoth takes over the two Report calls and the ratio line. ReportSlowAnswer takes over the "SLOW?" measurement on an opened interface. The warm-up call stays in main, qualified as bench::LibraryBlock, and it still opens the port without being measured before lib is reset.

Edge cases have to carry over exactly. Block sizes must still add up to count: each block gets count / kBlocks, plus one more for the first count % kBlocks blocks. Percentile still indexes v.size() - 1, so it assumes at least one sample. If count were zero, that unsigned subtraction wraps. That is the same as now, and the shared helper should not quietly change it. The CPU per transaction still divides by micros.size(). The library check for the wrong response must still print to stderr and exit(1), so a broken echo is never reported as a timing. The raw side now uses a MicrosSince helper, which must return the same microsecond duration from steady_clock that the inline expression did.

Beyond this file, the header has to exist with these definitions. Since it is a header, they probably need to be inline or static so that several benchmark translation units can include it without duplicate symbols. It also needs the chrono, algorithm, vector, cstdio, cstdlib and ctime includes that the code relied on, plus parley/parley.hpp. Whether this file still needs its own algorithm or chrono includes is worth checking, but leaving them in is harmless. The build rules for the benchmarks probably need the header directory on the include path.

To check it, I would run the benchmark before and after with the same count and compare the output formats: the two report lines, the ratio line and the slow-answer line should match in shape. The total samples on each side should equal count. A deliberately wrong response should still end the run with exit status 1. A second benchmark including the same header should link without multiple-definition errors.